Building a chart in code today takes two steps: making an empty result and then filling it in, with the cast method and time choice set as bare integers like 1 or 2. That is easy to get wrong and hard to read. Callers should get the finished chart back from a single call and name the method and time choice explicitly. This test helper needs to follow suit.

The castByNumber helper sets request.method to 1 and request.timeChoice to 1 as plain integers. It then declares an empty ChartResult, hands it to runCalculation(request, chart) to fill in, checks .charted on the returned ChartRun, and returns the chart. The engine side is moving so that runChart(request) returns a ChartRun that carries the chart itself, and the method and time choice become the CastMethod and TimeChoice enums. The old call and the integer assignments will probably no longer compile. The name runCalculation also looks set to take on a different meaning, returning a Calculation that wraps the run.

So this helper uses runChart, sets method to CastMethod::ByNumber and timeChoice to TimeChoice::Current, still expects charted, and returns run.chart. Those values match what 1 meant before, number casting and the current time, so the tests that use this helper should see the same charts. I keep the zodiac as an integer. None of the tests in this file need to change, and it is worth a look whether any other file still uses the integer codes or the old two-argument call.